The application state is one flat struct. Everything hangs off it at the same level: per-track playback state (display and video sizes, still-image and picture-mode flags, stream indices, position, track metadata) and output-side state (window size, aspect mode, the video geometry handed to the renderer, the GL context). Code cannot tell at a glance which fields belong to the current media and which to the output, and shared counters are read through ad-hoc atomic views over plain integers. I want the state grouped by role, with the shared position and flags readable atomically on their own, and no change in playback behaviour.

Right now the video output code reads everything straight off AppState. convert_picture and draw_picture take display_width and display_height, yuv_path and still_image from the top level. present and draw_subtitle call the draw_player_overlay and draw_subtitle_text callbacks from there too. video_textures_prepare builds a VideoGeometry from video_width, video_height and the SAR fields, stores it in app->video, and calls apply_aspect_mode with aspect_mode, window_width and window_height. subtitle_overlay_select reads the playback position by wrapping position_ms in std::atomic_ref<int64_t> at the call site. Elsewhere, position_updates_open wraps flags the same way.

The trouble is that the struct mixes two kinds of state with different lifetimes. reset_now_playing has to clear a long list of per-track fields one at a time. Nothing stops it from missing one, and nothing marks a window or GL field as something it must leave alone. The atomic_ref wrappers are also fragile. Any reader or writer that forgets the wrapper makes a plain access to a value another thread writes, and the type gives no hint that the field is shared.

My plan is to split AppState into two groups: a now-playing group, `now`, for what describes the current media and session, and an output group, `out`, for what describes the window and renderer. VideoGeometry, aspect_mode, window_width, window_height and the GL context go in `out`. Display and video dimensions, SAR, yuv_path, still_image, picture_mode, skip_first_picture, stream indices, the session pointer, codec ids, track metadata, pending_seek_ms and position_ms go in `now`. controls_visible, player_screen_hidden and the two draw callbacks also end up in `now`. That placement is debatable, but I am keeping this a pure relocation rather than redesigning those callbacks. position_ms becomes a real atomic inside `now`, and flags becomes atomic too, so readers call load and store directly. I prefer this to keeping atomic_ref, because the type now enforces the shared access and no call site can forget it.

In this file the work is mechanical: every field access gets the right group prefix, with no logic change. I have to watch the reads that straddle both groups. video_textures_prepare builds its geometry from `now` values, writes it into `out.video`, and passes `out.aspect_mode` and the `out` window size to apply_aspect_mode. video_output_free clears `out.video`. draw_picture's still-image shortcut still keys off now.still_image together with s->still_converted. The write in video_image_display that clears skip_first_picture also has to land in `now`.

The same rename reaches other places. The picture queue code sets display sizes in alloc_picture and stores position in queue_picture. Media open resets and scans streams. The test fixture sets the window size, stream indices and GL context. Each of those files also pulls in the event codes header, which they probably relied on getting through app_state.h before. I still need to check the header itself, and any remaining users of flags or position_ms, so that no std::atomic_ref wrapper is left over the new atomic members.

For tests, the existing picture tests should pass unchanged, since behaviour must not move. Planar pictures should show their colours on both the YUV and BGRA paths, which exercises display_width/height, yuv_path and the geometry written into `out`. A still-image case should confirm the conversion is done once. A subtitle case should confirm that the position read in subtitle_overlay_select still gates when text appears.